Rewriting a turn's utterance with the host vocabulary costs more than it should. On every call, Normaliser::Rewrite gathers the agent's readings from all the term and phrase rows and builds a lookup table from them, so each turn pays for the whole vocabulary even when the utterance has only a few words. The header even says the cost includes "the readings themselves". A reader of a vocabulary is long-lived and its vocabulary does not change, so that work should be done once per reader and reused. The results of rewriting must stay exactly the same, and rewriting must remain usable from several threads.

Today Rewrite resolves the HostVocabulary, takes its shared Reader, and calls ReadingsFor(host, agent). It then loops over every reading to find the longest and to fill an unordered_map keyed by the reading's words joined with blanks. Only after that does it walk the utterance's spans. The per-turn cost therefore grows with the number of rows. The reader already exists per vocabulary, so I want it to own a prebuilt index. I can't key that index by agent, because a reader serves every agent. So I index every agent's readings once, in ReadingsFor's order with no row left out, and filter by agent at the point where a span finds candidates (agent "*" or equal to the caller's). Keeping the readings in ReadingsFor's order matters because ties between readings are settled by position. Filtering must skip other agents' readings rather than renumber them. I also have to check that Longest now spans every agent. That only widens the span lengths tried, and a lookup with no reading for this agent just finds nothing usable.

To share code, ReadingsFor and the new whole-vocabulary builder both go through one template that takes a predicate on the row agent. The index type lives on Normaliser, and the reader builds it lazily in Rewritings() under std::call_once with mutable members, so concurrent first calls are fine. A Rewrite overload takes a Reader directly. The pointer overload forwards to it, and Reader::HostRewrite calls the Reader overload with itself. The map moves to a WordHash keyed by Joined(words). The empty-word remark stays: a reading with an empty word never matches, because span words are never empty. The header comment on cost gets updated.

Tests should pin down three things. Rewrites are identical for several agents on a vocabulary with agent-specific and "*" rows, including ties. A reading belonging to another agent is never applied. Concurrent first use of Rewritings() from several threads gives one consistent index.